The G1 healing loop in NewHealSrfGrpEdgeG1Continuity gets slow on large surface groups that have only a few smooth seams among many creases. Before each pass it recomputes the averaged sample normals of every boundary edge, and that takes up most of the pass. The heal should spend its time on the G1 seams it is actually trying to fix, and its results should stay the same.

Right now each iteration of the loop calls EvalAllBndrEdgeAvgSampleNormals(bs) before it reads MaxG1Angle and compares the result against bestA. That refreshes the averaged normals on every edge in the group. The passes and the angle judgement only read normals on edges whose curves meet G1 continuity, so crease edges get recomputed for nothing. My plan is a helper, EvalG1SideAvgNormals, that walks bs->edges and calls EvalBndrEdgeAvgSampleNormals only on edges that have at least one sample and where crvA, or crvB on a paired edge, passes IsBndrCrvMeetWithG1Cont with a result of 1. The loop calls it in place of the full refresh. I am not adding a separate set of dirty flags, because "meets G1" is already the exact set the passes read.

The helper returns -2 when bs or bs->edges is null, which keeps the loop's -2 failure path. It ignores the return value of EvalBndrEdgeAvgSampleNormals, so I need to decide whether to propagate it the way the old call did. Edges with no samples are skipped. The lambda that finishes the heal still calls the full refresh, so the final state stays complete. I also need to confirm that MaxG1Angle and the passes never read normals from non-G1 edges. A test should show that the best angle and the saved nets are identical before and after the change on a mixed crease/G1 group.